The value readout in the VARY and PARAMETRIC dialogs gets cut off when the slider value is long, such as an eight-digit negative number or a huge magnitude like 1e300. Users see a truncated number. The readout should always show the whole value, widening the dialog if needed, as the info box readouts already do.

Right now both dialogs' sliderMoved handlers write formatNumber(value) into the value label. That is plain "%lf" text, so -10787036.1525 becomes "-10787036.152500" and 1e300 becomes a string of hundreds of digits. The label keeps its template width, so the text is clipped. The info box already solves half of this. Its formatValue switches to "%.6e" once the fixed text passes longestFixedText, which is 24 characters. I am moving that rule into a shared formatReadout so the dialogs use the same cutoff and the info box calls it too. After the move, the info box no longer needs its own constant or the number_text include.

Formatting alone is not enough, because 24 characters still overflows the label. So showReadout sets the text and then checks the label's x plus its sizeHint width plus borderWidth against the dialog width. If that does not fit, it widens the dialog and refits the label. The dialog never narrows again while open, so a value that shrinks back later does not make the window jump. A test should drive each slider to To and check the shown text, including "-1234567890123456.000000" and "1.000000e+300". It should also check that the label is at least its sizeHint wide and that it fits within the dialog.